The file-system medium does its durability work with POSIX calls, calling fsync directly, and replace renames and then opens and fsyncs the destination folder with O_DIRECTORY. That code is bound to Unix-like systems and probably won't build or behave correctly elsewhere. We want flushing and atomic replace to work across platforms while keeping the same guarantees.

Right now the file wrapper's sync() calls ::fsync on the QFile handle. FileSystemMedium::replace calls std::rename with encoded names. It then opens the destination's parent folder with O_RDONLY | O_DIRECTORY and fsyncs it, because the new name only lasts once that folder is on the medium. This pulls in fcntl.h and unistd.h and assumes POSIX semantics, which don't exist in the same form on every platform. On Windows, for example, rename over an existing file and directory fsync behave differently. I'd rather not scatter #ifdefs through this class, so I'm moving the platform-specific work into a small DiskSync helper. The helper has sync(handle) and renameOver(from, to), and this file just delegates to them.

The POSIX path in the helper has to keep today's behaviour exactly. That means failing if the rename fails, failing if the folder can't be opened, and returning the fsync result. The non-POSIX path needs its own flush-and-replace-existing semantics. Tests should check that replace overwrites an existing target, reports failure for a missing source, and that sync returns true on a normally opened file.